Several end-to-end test fixtures start the player under Xvfb in the same four-step way: spawn, check the pid, wait for the window, check it was found. Each copy has slightly different failure messages. I want one shared way for a test to start the player and get its pid and window. It should report a clear failure, and it should still leave the pid set so that teardown can kill the process.

Today ProgramTest::SetUp, like the other fixtures, calls x.Spawn with the player path and BinDir, asserts the pid is positive, calls FindWindow("Orbelle-Player$", 15000) and asserts the window is non-empty. The message here reads "no window titled ... Orbelle-Player", while elsewhere it is "no player window". Because the pid is stored in the member before the window assertion, TearDown can still kill the process when the window never shows. Whatever replaces this must keep that property. So the helper on XSession should set *pid as soon as Spawn returns, then fill *window.

I want it to return ::testing::AssertionResult instead of asserting inside, because ASSERT_* in a non-test helper only returns from that helper. Returning a result lets each caller write ASSERT_TRUE and keeps the failure text, either "cannot start <program>" or "no player window". XSession's header then needs gtest. All the other fixtures (desktop input, player, order, open-from-anywhere, install) switch to it. Tests that kept window or pid as const locals need plain locals declared first.